The fault tests stop the server mid-run, so the Firebird client library's own threads and connections see it disappear. Those threads are still alive when the test process ends, which can make the exit unclean. The client library should be shut down cleanly once the tests no longer need the server.

The fault test class has an init slot that starts the server before each test, and several tests cut the connection or stop the server. Nothing ever tells the Firebird client to stop its own threads. The ClientLibrary destructor says the library stays mapped until the process ends, because client threads may still be winding down. So at exit those threads may still be running against a server that has gone. The fix I want is a static ClientLibrary::Shutdown that takes the load mutex. If the library is loaded and exports fb_shutdown, it calls fb_shutdown(0, fb_shutrsn_app_stopped). If the library never loaded, it does nothing.

I call it from cleanupTestCase, not from cleanup after each test. The client shuts down only once, and it must not happen while later tests still open connections. A per-test call would probably break them, since the library is not reloaded. The test needs the ClientLibrary header for this. What the test should confirm is that the process exits cleanly after all fault cases, including when the library was never loaded.